A memo is stored in GBK. When someone types characters GBK cannot represent, such as Korean, they silently become "?" on save, and the user only finds out later. The user should be told once that text was lost, and the editor should show the memo as it was actually kept.

Today CMemoEdit::GetText returns a std::string, presumably the editor contents converted to GBK. Nothing tells the caller whether the conversion replaced characters. UpdateMemoText then copies that string into memoText_, so a memo with unsupported characters is saved with "?" in their place while the editor still shows the original characters. I want GetText to report the loss through an out parameter, bool& lost. A separate query would mean converting a second time. The dialog then records it in lossUnreported_. A ReportLoss member tells the user once and resets the editor with SetText to the stored GBK text, so the user sees what was really kept.

The flag needs care. OnKillFocus and UpdateMemoText may both collect text. I think the message should appear only once per loss, not every time focus moves, and it should probably not pop up while focus is being lost. Every caller of GetText has to be updated. Tests should pin down two things: a pure-GBK memo raises no report, and a memo containing a character outside GBK is reported once and stored with "?".